The code uses two different styles for logical negation, `! x` with a space and `!x` without one, and wrapped expressions are laid out inconsistently. The codebase should follow one formatting style throughout, so that reviews show only real changes and not whitespace noise.

In writeValues, the test helper that fills a Hive with dword values per writer, both guards are written `! hive.createKey (key)` and `! hive.setValue (...)`, with a space after the negation. Elsewhere the project is moving to `!expr`. The related files are being reformatted to the same style: trailing comments get a single space, case labels go on their own line, and long expressions break after the binary operator. Nothing in this function changes its behaviour. The key, the value names built from writer and i, and the value writer * 1000 + i all stay exactly as they are.

I am only dropping the space in those two negations. I am not rewriting anything by hand, because the point is to match what the formatter settles on. A test that already uses writeValues should pass unchanged. Formatting can't change semantics here, so the useful check is that the build succeeds and the existing tests still pass.